The main window's print button and its handler for the end of an engine run each make several decisions inline: which result to print, what to tell the user instead, whether the result goes into the history, and whether the panel shows it or says that no result was written. Because this logic lives in the window class, it can only be checked through the UI. These decisions should be usable and testable without the window, while the window keeps exactly the same behaviour.

Right now `cmddayin_Click` chooses among four outcomes. If a history entry is shown, it prints that entry. If the engine window is still open, it says so. If the result is not current for `QDir::currentPath()`, it reports that there is no result yet. Otherwise it prints jg.dat with `runs_.RunSeconds`. `EngineEnded` calls `runs_.Ended()` and then, if the run wrote a result, reads the result file. It stamps the run's seconds on the parsed result and adds it to the history under `runs_.RunText()`. It stops there if the run no longer belongs to the window. Otherwise it shows the result when it is current, or shows `kNoResultWritten`.

The printing branch goes into the print-command module, next to `PrintHistoryResult`. It takes the runs, the folder, and a nullable pointer to the shown history entry. That module already holds the dialog questions, so the window resets its copy buttons, passes `&*historyShown_` or null, and does nothing else. For the run end, I want one call that does the ending, the reading and the stamping. It returns a plain value carrying the parsed result, the run text, whether the run was for the window, and whether the result is current. This lets the window do only the history and panel updates, and it means `result_file.h` no longer has to be included here.

There is one subtlety. The old code showed a result only when a result existed *and* it was current. The window will now dereference `run.result` whenever `run.current` is true, so the end-of-run logic must never report current without a result. A test should pin that down. It should also cover these cases: a run that wrote no result adds nothing to the history; a run for a polynomial no longer shown still reaches the history; `Ended()` is called exactly once; and the seconds are copied onto the result. For printing, the tests should check the order of the four branches, especially that a shown history entry wins even while the engine is running.